The test launcher does not treat its main thread the way a real application does. Work that the kit queues for its main queue should run on the process's main thread, and only when that thread turns its loop, the way an app's event loop behaves. Today the launcher just waits for some queued block to run somewhere. While the launcher waits for earlier reports to upload, main-queue work must keep running. The "early-crash" mode must still never turn the main loop before the fault.

Right now `waitForFirstMainTurn` posts a block through `KBMainQueue::shared()->async` and blocks on a `std::promise` until it fires. That only works if the main queue's executor runs blocks on some thread other than the one waiting, probably a background one. So the launcher never checks that main-queue work really happens on the main thread, in turns, like an app's event loop. And if the executor ever delivers to the calling thread's loop, that wait would deadlock. `waitForUploads` just polls the folders and sleeps, so any upload step that hops to the main queue would depend on that same hidden thread.

I want to give the launcher its own main loop. In every mode except "early-crash", I install an executor through `KBMainQueue::setExecutor` that pushes each block onto a mutex-guarded deque. A pump function on the main thread drains it. The pump takes the lock only to pop, and runs each block outside the lock, so a block that queues more work does not deadlock. That new work then runs in the same pump, because the loop keeps going until the deque is empty. `waitForFirstMainTurn` becomes a single pump, and `waitForUploads` pumps before each sleep so main-queue steps of the upload keep moving. The executor must be installed before `startKit`. "early-crash" keeps its executor that drops every block, so nothing turns before the fault. A test should pin down that launch and upload modes still finish with exit 0, and that early-crash still faults with no main turn.